The comment above the handedOverStepPaintsAsPaintingAtOnce test no longer describes how the handed-over paint step guarantees its picture. It should state the current guarantee accurately, so readers know why the deferred paint still matches painting at once.

Today the comment says the slot keeps its own copy of the frame and of the shapes' drawing. That no longer matches how the handed-over step protects itself. It probably copies the frame only when the frame is not shared, and leaves the shape snapshot to the regions, which draw copies of their shapes. I still need to confirm both against the slot and region code before I commit to the wording. The reasons the test exists stay the same: the caller's frame buffer is reused by the next run, the detection set may change before the saver paints, and the picture must equal painting at once.

I am rewriting only the comment. The data rows and checks for each ROIInterface shape type already pin down the outcome, so no test logic changes. The point is that the comment does not mislead someone who later changes when the frame is copied.